Compressing to a target size runs a quality search, and every trial quality is currently decoded back into a picture just to read its compressed size. That makes size-targeted compression slower than it needs to be. Only the picture that is actually shown should be decoded, and the output file must stay the same.

Right now SearchQuality's `meets` lambda calls CompressAtQuality and then Figures(document) for every quality it tries. Figures computes PSNR as well as the compressed size, so each step of the binary search over 0 to 100 decodes the picture, even though a size target only needs the coded byte count. My plan is to pass a showing mode into CompressAtQuality: CodedOnly when target.size is set, Decoded otherwise. For size targets I then read FiguresUnmeasured(document).compressedSize. PSNR targets still need a decoded picture at every step, so that path stays as it is. Gating on the target kind is simpler than caching decodes, and it removes the wasted work exactly where it happens.

The command probably still has to decode once after the search when it isn't quiet, so it can report figures for the chosen quality. That should be checked in the compress command. The test should confirm that session.picturesDecoded is 0 when quiet and 1 otherwise, that both runs write identical bytes, and that the output stays within 20000 bytes.